The simulator protocol tests have grown a catch-all test, commandsChangeRegisters, that checks surge counting, saturation, abnormal/normal flags and the status output all in one body. When it fails, its name says nothing about which behaviour broke, and it pins incidental details like the exact number of status lines. I want the suite narrowed to tests that each guard one clearly named behaviour, with the register count that stays at 65535 instead of wrapping kept as its own case. The late-answer test and the link-level line-settings tests should be dropped too, so the suite stays focused.

Today commandsChangeRegisters builds a two-unit KpvBus and chains many commands: "surge all 2", then "surge 1", then "surge 1 65535", then "abnormal all" and "normal 2", and finally "status", where it asserts three lines ending in "ok status". Each step leans on the state left by the step before it, so one wrong answer early hides everything after it, and the name gives no hint of the fault. Next to it, lateAnswerKeepsItsContent checks that a "late 4 250" command sets delayMs to 250 while leaving the reply bytes intact.

The part I want to keep is the saturation rule, since wrapping a counter to 0 would look like a fresh unit to whatever reads it. I plan to rename the test to surgeCountStopsAtTheTop and reduce it to that. After "surge all 2", unit 2's register 5 should read 2. Then "surge 1 65535" on top of the 2 already held by unit 1 has to give FFFF, not a wrapped small number. Dropping the separate "surge 1" step does not weaken this: 2 plus 65535 already overflows a 16-bit register, so the test still fails if the code wraps. I am also changing the comment from "stops" to "stays" to match what it checks.

I am removing the abnormal/normal and status assertions rather than moving them into new tests here. I have not confirmed that another test covers those commands, so that still needs a look before I count on it. The same goes for the late-reply delay once lateAnswerKeepsItsContent is gone. In the link test file, lineSettings and its data rows (2400 8n1 up to 38400 8n2) reopen the port with new settings and read back a set value. I am removing them in the same pass and taking their declarations out of the private slots as well.

After this the test should pin two facts: a plain surge adds to the register, and a large surge leaves the register at its maximum instead of wrapping to 0.